Numbers in JSON sometimes decode to different doubles depending on where they stand. A long mantissa followed by a lot of text can read differently from the same number alone, and "0e400" comes back as NaN. Every number should decode to the nearest double wherever it stands, whether through the tree parser or the streaming record decoders. Out-of-range values should become infinity or zero, keeping the number's sign.

This handler feeds the record decoder. Its on_double takes the double from Boost.JSON 1.81 and passes it straight into the Event, ignoring the number's text. That parser reads a long mantissa only roughly, and the result depends on how much input follows the number. So the same value can become two different doubles, and 0e400 becomes NaN. The text is already in the sv_t argument, and decode writes the whole input at once, so on_number_part never gets fragments and that argument holds the complete number. I'll name it and read it through the shared nearestDouble helper, passing the parser's double as the fallback. The helper uses from_chars. When the result is out of range it picks zero or infinity from the rough value's magnitude, with the sign taken from the text. When the text can't be read in full it returns the rough value.

The tree parse path needs the same fix, or the two readers will disagree. That means swapping boost::json::parse for a basic_parser with its own handler that also calls nearestDouble. A test should check each case both alone and followed by a long run of whitespace, through both parse and decodeText. The cases should include 0e400 giving 0, 1e400 giving infinity, and -1e-400 giving -0 with its sign bit checked.